Local variables that hold a row from a spec table are called `spec` in some places, which reads like the type (`HelpGroupSpec`, `StoreSpec`, `NoteSpec`) rather than one entry of it. These locals should get one clearer name throughout, including `Ramachandran::GroupShown` and `showGroup`, with behaviour unchanged.

Right now `GroupShown` looks up `kHelpGroups` by the group's index and binds the row to a const reference named `spec`. It then checks whether the first label's widget is hidden. `showGroup` binds the same row and loops `k` from 0 to `count`, setting each label widget visible or not. The name `spec` next to types ending in `Spec` makes it unclear whether the code means the table, the type or one row. The same pattern shows up in the store, note and picture-store code and tests, so I'm renaming the local to `entry` everywhere at once. That keeps the project consistent and avoids a half-done rename.

This is a pure rename of locals. Nothing changes in lookup, indexing, loop bounds or visibility logic, and no signatures change. The one thing to check in each scope is that `entry` doesn't shadow or clash with another name there. In these two functions the other names used are `group`, `shown`, `controls_`, `kHelpGroups`, `labels`, `count` and `k`, so that is fine. No new test is needed. The existing help-group, store and note tests should keep passing unchanged, and that shows behaviour is preserved.